The thread helper in our Windows test support header is longer than it needs to be. The blocking join and the timed join each wait and release the thread handle in their own way. The thread entry point frees the bound callable by hand after running it. The constructor spreads handle creation over extra lines. I want this helper as compact as the rest of the test code, with one path for waiting and releasing the handle. Thread behaviour for existing tests must stay the same.

Today the header keeps two separate waits. The parameterless join() checks for a NULL handle, waits INFINITE, closes the handle and clears it. join(DWORD) waits with the timeout and then calls join() again to finish. A second wait on a thread that has already ended is harmless, but the logic is duplicated. Run casts its parameter to a std::function pointer, calls it and then deletes it, so the delete sits apart from the allocation it matches. My plan is to make join() simply call join(INFINITE), and have the timed version call detach() to drop the handle once the wait succeeds. I still need to confirm that detach() closes the handle, clears m_hThread, and does nothing when the handle is already NULL, because join() on an empty or moved-from object now reaches it directly. Holding the callable in a std::unique_ptr in Run ties its lifetime to the scope, and that needs the memory header. The constructor can assign and test the handle in one condition.

One subtle difference: if WaitForSingleObject fails outright, join() now leaves the handle open, where before it closed it regardless. With INFINITE on a valid handle that should not happen. I also want to drop joinable(), but first I have to check that no test calls it. Tests should cover the case where a timed join returns false while the thread still runs, and show that a later join succeeds, the destructor joins, and a moved-from thread joins without error.